The two file-counting entry points, cFileLineCount and cFileStatistics, still read their file through their own stdio loop with a private buffer and a result-code-plus-out-parameter convention. The copy, encode and reserve code is moving onto one shared way of taking a work buffer, reading blocks and carrying failures. The counting code should read the same way, so a read failure is detected and reported the way the rest of the library does it. Callers must see no change: the same codes, the same counts, and the same rule for when the output pointers are written.

Today CountFile takes a block from TaskAlloc and checks that the path fits. It opens the file with fopen into a UniqueFile and loops on fread, testing ferror after each call. It returns 0 or a negative code and fills a FileCounts passed by reference. cFileLineCount returns the code or the clamped CR count. cFileStatistics looks for RC_READ_FAILED in particular so it can zero the three outputs. Any other negative code returns without touching them, and success stores the clamped lines, words and byte count.

I am moving CountFile onto the work buffer and block reader that the copy code now uses. It will return an Outcome<FileCounts> that carries either the counts or a Failure. With the counts built inside the function, the out-parameter goes away and the reads go through in.Read into block.get(), sized by block.size, not a bare WORK_BLOCK. The word counter and CountByte then read block.bytes(). A failed Read already holds its failure, so I pass n.failure() up unchanged and do not map it to a code myself.

That leaves the zeroing rule in cFileStatistics. Matching on RC_READ_FAILED would tie the caller to whatever code the reader reports. The rule as the comment states it is that outputs are stored once the file was opened. So CountFile sets a bool through a pointer, `opened`, right after the open succeeds, and the caller zeroes only when the call failed and `opened` is true. The failures that come before the open are no memory, a path that does not fit, and a file that cannot be opened, and all of them still leave the outputs alone. After the open, only a read can fail. The reader's failure code is probably still RC_READ_FAILED, and I should check that so callers keep getting the same number. cFileLineCount ignores `opened` and returns counts.code() or the clamped CR count.

Edge cases. An empty file reads 0 at once and returns zero counts, so the line count is 0 and statistics stores zeros and returns 0. The null-pointer refusal in cFileStatistics stays ahead of any reading. Any other caller of the old CountFile signature, and any header that declares it, probably needs a look. I should also confirm that the block taken by TakeWorkBuffer(WORK_BLOCK) has the size the old loop assumed.

Tests should pin down the CR count and the lines, words and characters on known files, including an empty one. Other cases are a missing file and an over-long path, each giving RC_CANT_OPEN_FIRST with the outputs untouched. If the harness can inject it, a read failure after the open should return the read-failure code and leave all three outputs at zero. A null output pointer should return RC_CANT_OPEN_FIRST without opening the file.